Refining a fitted history and then lowering its peak is two separate steps today. Every caller has to chain them by hand and track how many passes remain. Refinement should be able to do both in one step, using the same pass budget.

Right now runAndJudge calls refineHistory with maxPasses taken from search.options.refinementPasses. If the result meets the aim and has passes left, it then calls lowerPeak with maxPasses minus refined.passes. That makes a second evaluation setup: lowerPeak recomputes the sines and shapes from the met wavelets. The pass arithmetic is also split across two places. The header exposes lowerPeak publicly only because this caller needs it. I'd rather refineHistory own the whole sequence, controlled by a thenLowerPeak limit that defaults to false so other callers keep plain refinement. Here I set it to true and keep the result const.

Edge cases: when the aim is never met, or when no passes remain, the peak stage must not run, just as before. record.refinementPasses should still count all passes used across both stages. A test should pin the total passes at or below maxPasses, and check that lowering only ever keeps histories that still meet the aim.